Message catalogue numbers are scattered as hand-written integer constants across many headers and sources, including the identification header. Some numbers, like 291 and 250, are declared separately in more than one place. Anyone changing or adding a message has to hunt through the code, and the copies can drift apart. I want one shared, named source for these numbers that all modules use.

The identification header declares its own inline constexpr ints for the messages it uses: kMsgGetIdent = 349, kMsgAskApplyType = 350, kMsgUnknownType = 351, kMsgIdentType = 354, the ID/SN, calibration and clear-ident captions, and others. Other modules follow the same pattern. Some put the constants in headers and some in anonymous namespaces, and several numbers are declared twice: 291 appears as both kMsgCantFind and kMsgNotFound, 329 as both kMsgWrongBoot12 and kMsgMismatch12. Duplicate header-level names in one namespace can also collide once headers get included together.

I'll drop the local block here and include lang/MessageIds.h, then pull the names in with a using-directive for lang::ids inside vmx::sensor. That way the existing kMsg... spellings keep compiling unchanged. I could qualify every use instead, but that touches many call sites for no benefit. The central header has to define each name the sensor code uses with the same value it has now. Tests should still find the same catalogue texts through r.Msg(kMsgIdentType) and kMsgUnknownType.